The task pane's "Help", "E-mail" and "Web Site" buttons do nothing today, and F1 opens no help. Help should open the help contents. E-mail should show the support topic and a reminder, then start a support mail with the program version. Web Site should open the maker's site. F1 should show the focused control's help topic.

At present TForm1 wires the Explorer, browser and virtual-directory buttons, but a comment in bindHandlers leaves "Help", "E-mail" and "Web Site" without handlers until the help and support links exist. Label1Click already calls controller_.openWebSite, so Web Site (mxTPButton15) can use the same call. Help and E-mail go through new ShellController calls that reach services_.help. For E-mail, sendSupportMail takes the view and calls showProgramMessage on it, so ShellView needs that method as a pure virtual and TForm1's existing one becomes an override. I queue the Help and E-mail clicks, the F1 shortcut, and also the existing vdir handler. Those open dialogs or message boxes, and a queued call lets the click, or an assistive tool's press action, return at once.

For F1 I walk from QApplication::focusWidget up through parentWidget and use the first "helpContext" property greater than zero. If none is found, or nothing has focus, I show the table of contents. The controller's close should also close the help windows. Tests should pin down three things. First, the E-mail order: topic, then reminder, then the mail with the version read from the file, and 0.0.0.0 when the file has no version information. Second, the exact spelling of the mailto link. Third, that contents, topic and close requests reach the help.